When several files are selected in Explorer and opened with Tarvan, Explorer starts one launch per file at the same moment. With no device or emulator attached, every launch finds none and each shows the same "no device" box, so the user gets a stack of identical boxes. With one box per selected file, the user has to close each of them in turn. When a device is present, all packages should end up installed by a single instance. When none is present, exactly one box should appear and the other launches should end quietly. A later launch should behave normally again.

Today a launch that finds itself a second instance goes through HandOverToRunningInstance. It reads the port file and connects, or, once the holder lets go, takes the freed mutex itself and opens the channel as a first instance. A first instance that finds CountAttachedDevices() == 0 closes the whole handoff channel and shows its box. Closing releases the mutex, so every launch that was waiting takes it in turn, also probes for devices, also finds none, and shows its own box. Explorer starts one launch per selected file, so selecting N packages with no device gives N boxes.

The fix is to let the no-device instance tell the others instead of going quiet. While its box is open it keeps holding the mutex, and it writes a sentinel, port 0, into the port file. No listener is ever on port 0, so a launch of any build that reads the file connects nowhere and does no harm. I close only the client socket there, not the whole channel. HandOverToRunningInstance checks the port file before each connect attempt and again right after TakeFreedMutex succeeds. The second check has to come before OpenAsFirstInstance, because the launches still queued behind need to read the sentinel too. When the file says "no device", the result is a new WaitedForANoDeviceRun. RunLaunchSequence answers it by logging, closing the handoff channel and ending with exit code 0. ConnectToRunningInstance also refuses port 0.

I considered having each waiter probe on its own and suppress the box when others exist, but that cannot be coordinated. Reusing the port file costs nothing new. I also pull the "close and reopen" logic from TakeFreedMutex into platform::TakeNamedMutex. It reopens by name because the lock file may have been replaced, and a lock on the old descriptor would exclude nobody. Whether the next real first instance clears or overwrites the sentinel on start needs a check in the other files. Otherwise a later launch with a device could wrongly end. The header comment says it holds port 0 "until the next first instance starts", so that path should be confirmed.

There is an edge case where launches arrive while the box is still open. They find the mutex held and the sentinel present, so they end quietly, which is fine. Another is a waiter that was mid-wait before the sentinel was written. It rechecks on each loop with an invalid socket, so it still sees the sentinel. Launches racing to take the freed mutex after the box closes each read the file before any of them could delete it.

To make the race visible, the fake device probe takes a TARVAN_FAKE_PROBE_MS delay. The first instance is then still probing while the others pile up behind it, as a real USB and emulator probe may do.

The tests start several launches together in one fixture, LaunchesTogether. With a device present, exactly one launch must report five installs covering every package. The others must exit 0 with empty stderr, and the instance must keep running and stay clean. With no devices and a 3 s probe, all five must exit 0, and their combined messages must be exactly one "没有发现设备或模拟器！" line. A later single launch must install normally again, which pins down that the sentinel does not stick. A third test covers launches queued behind a held lock: after release, one takes over and installs all three packages, the rest exit 0, and nobody prints anything.